Marker state is not set up when the application's global objects are created. Markers have no initial sets and no default traces to attach to, and marker trace references are not cleared at shutdown. Markers should work from the first sweep, and teardown should leave no stale trace references.

CreateGlobals builds the global objects in a fixed order: cable, sweep stores, the TDR object and its hooks, KUF, the display, then the graph X buffer and the data buffers, and finally the edition objects. FreeGlobals tears them down roughly in reverse, freeing the data buffers before deleting TdrObj and the sweep stores. Marker state takes no part in this, so after startup the marker sets are uninitialised and MrkTrace points at nothing useful. After FreeDataBuffers, any marker trace pointers would also dangle.

I'll pull in ui/MrkD.h and initialise the marker sets right after the sweep stores exist, since markers probably depend on them. Default marker traces can only be assigned after AllocDataBuffers, because they likely point into those buffers, so that call goes just before the edition objects. On teardown I'll fill MrkTrace with nullptr right after FreeDataBuffers so nothing keeps pointing at freed trace data. Whether the marker sets themselves need an explicit free still needs a look. A test should check that MrkTrace entries are non-null after CreateGlobals and all null after FreeGlobals.